When the link to the instrument drops in the middle of a download, the window keeps showing that instrument's file list with the grid enabled and the port still counted as selected. The user can keep clicking files that belong to an instrument that is gone, and each attempt only produces another "port cannot be opened" message. After a lost link, nothing should look connected: the lost instrument's list should leave the grid, and the device list should offer Connect again. Deleting a file from the instrument should also ask the user to confirm first, because it cannot be undone.

Today, when an instrument vanishes mid-download, the tests accept the current behaviour. The port closes and one message mentioning "lost" and the file name appears. The grid keeps exactly the rows it had, it stays enabled, and a second activation of a row produces a second message. State.SelectedPort still names the dead port, so the window behaves as if a connection exists. Every later request runs into the closed port, and a file list from one instrument remains clickable after the link to it is gone. The same stale state can outlive a switch to another device. deviceName and instrumentOf read the device list's current row, which may by then name a different instrument than the one the list came from.

The connection state has to be cleared wherever a connection ends. That covers a lost link, a refused port, and a fresh Connect. On each of these, State.SelectedPort goes back to NoPortSelected and the connected instrument's name is forgotten. If the grid holds no measurements, the file list goes and StringGrid1 is disabled. The device list's button then reads "Connect" again, through a shared connectionEnded step in TForm3. The connected instrument's name is recorded when Connect is pressed, instead of being read back from the list's current row. A simpler option would be to disable the grid and leave SelectedPort alone. That still leaves a port that looks selected, and a later request would still reach for it, so I prefer to clear the state outright. Measurements already on screen are different: they stay until the new connection is actually made, because the user may still want them if connecting fails.

For this test file, unplugMidDownload needs new expectations. The port closes, and I wait with QTRY_COMPARE for exactly one message, since it may now arrive a little later. That message should contain "lost during the download of A" and "file list was taken off". After that, SelectedPort equals NoPortSelected, cell (0,0) is the file-name header, and row 1 is empty. DataLoaded is false, the grid is disabled, PopupMenu2 is still the popup, and the status still says "lost". Selecting row 1 in Form3 shows "Connect" on Button1. Activating row 1 again must not add a message, because nothing is left to request, so the count stays at 1.

The reconnect-by-Return test needs one more check. The header appears at once, because any measurements are cleared the moment the connection is made. The three-file list arrives afterwards, so I wait for the row count to reach 4 before checking the listing.

Deletion through MenuItem22Click now asks for confirmation, and the fake prompts must answer it. Every test that deletes has to queue Prompts::Answer::Yes beforehand. That applies to the plain delete test, to the shared test that either downloads or deletes depending on its flag, and to the crafted-answer delete test. Without the queued answer, the deletion would probably not go ahead, and the test would fail at the "Deleting..." status or at the expected command bytes. Queuing Yes on the download path should do no harm if nothing asks.

Other edge cases are covered elsewhere. A refused port during Connect must also leave nothing selected, and the device-dialog test covers that. Failure messages for a deletion now name the file, taken from DeletingFileName. A download whose answer holds no counts fails while the file list is kept. These tests only pin down the unplug and confirmation behaviour.